Pressing Ctrl-C during `kivtool install` should cancel the installation the same way the setup's Cancel button does. It should not just kill the process and leave a half-written product folder, a leftover staging folder and no uninstall record. What I want is this: the tool exits with code 1602 and says so in its output. It stops the member being unpacked. It installs nothing after that member and writes no registry keys. It keeps the uninstall record of what was already installed, and it removes the staging folder. A test should pin down this behaviour on both families.

Today the install command tests drive the tool in-process or through helpers, and none of them covers an interrupt. By default a SIGINT simply ends the process. So a user who hits Ctrl-C partway through an install probably ends up with a truncated file, a staging folder under the host that nobody cleans up, and no `.uninstallinfos.log` describing what landed. The setup's own Cancel path already has defined semantics: 1602, a partial uninstall record, no registry. Ctrl-C should go through that same path instead of inventing a second one. The handler side probably sets a cancel flag that the unpack loop and the per-member loop check. I still need to check where the existing cancel is honoured, so that the flag is tested both before a member starts and inside the file-write loop.

For the test, I need a real separate process, because the signal has to hit the tool and not the gtest runner. I'll fork, redirect the child's stdout and stderr into a pipe, set `KIV_MACHINE` to the test root, and `execl` the binary at `KIVTOOL_PATH`. The parent reads the pipe and sends SIGINT once it sees "installing Samples". To give a window for the interrupt, I add a 64 MiB `big.bin` to the samples folder and repack `archive2.zkiv`, checking that the pack still reports the expected value for samples. The exit status is truncated to a byte, so I compare `WEXITSTATUS` against `1602 & 0xFF` and also look for "exit code       1602" in the captured text.

The timing is racy by nature. The cancel may land before `big.bin` is opened, or while it is being written. So the assertion allows either: the file is absent, or it is shorter than 64 MiB. It must never be complete. Reading until EOF, rather than stopping after the kill, avoids a deadlock on a full pipe and collects the final report. `waitpid` then reaps the child, and `WIFEXITED` rules out a death by signal, which is exactly the old behaviour.

After the wait, I assert the rest. `Extras` must not exist, since nothing runs after the cancel. The uninstall log must still mention `Talvic\\app.exe`, which was installed before Samples. The staging folder must be gone. Opening `Software\Kiv test` under HKEY_LOCAL_MACHINE must fail. The test needs `<csignal>`, `<sys/wait.h>` and `<unistd.h>`. The build probably has to define `KIVTOOL_PATH` for this test target if it doesn't already.